The formula language only knows two drawing functions, DRAWTEXT and DRAWICON, and a small set of line attributes. Published indicator formulas regularly use STICKLINE, DRAWKLINE, DRAWLINE, HORLINE, DRAWNUMBER, FILLRGN, DRAWGBK, VERTLINE and similar functions. They also use styles such as DOTLINE or LINETHICK above 9, RGB colours, colour names inside expressions, and colours on hidden variables. Today such formulas fail to parse, so users cannot import them. The parser should accept these drawing functions and attributes and hand their records to the pane. Attributes on hidden variables should be checked and then ignored rather than rejected.

Right now the parser treats a statement as a drawing only when its root call is fnDRAWTEXT or fnDRAWICON. Those two ids are compared by hand in parseStatement, in checkDrawCalls and in the evaluator's run loop. parseCall hard-codes that the third argument of DRAWTEXT must be quoted text. Attributes go through applyAttribute, which reads exactly one token: a fixed set of stick types, LINETHICK with a single digit 1 to 9, and COLOR followed by a name or six hex digits. parseAttributes then advances past that token. Any attribute after a hidden variable fails with "line attributes belong to output lines".

Adding more comparisons at each site would not scale to the dozen or so new functions. I'd rather ask the function table. FormulaFunctions::isDrawing decides whether a call is a drawing, and FormulaDrawing::drawTypeOf maps the id to its draw type. FormulaFunctions::textArgument says which argument, if any, must be quoted text. DRAWTEXT_FIX, for instance, takes its text in a later position than DRAWTEXT. The error message then has to name the function and the argument position instead of saying "third". Some calls need checks beyond arity, such as arguments that must be constants. I'll add a completeCall step after the arity check that can fail with a message of its own.

Attributes are the bigger shift. RGB(r,g,b) and RGBA span several tokens, so a one-token-at-a-time loop no longer fits. I'll move attribute reading into a reader that takes the token vector and m_pos and advances the position itself. That also moves the advance out of parseAttributes. applyAttribute becomes a thin adapter: it copies the line and column from the returned error into a token and calls fail, so messages still point at the right place. Named colours leave this file for the same reason. The old namedColor and hexColor helpers go away, and the attribute side now owns the colour table. That table also feeds a colour-constant lookup in parseName, so COLORRED can be used as a number in an expression. I'll place that lookup after zero-arity functions and before the keyword check, so existing function names keep priority.

For hidden variables, the attributes are parsed into a throwaway FormulaStatement. Syntax errors are still reported, but nothing leaks into the statement. Drawing calls on hidden lines and nested drawing calls still fail, now with messages that cover all drawing functions.

Other code has to follow. The evaluator's run loop needs the same isDrawing test. evalDraw needs a generic path that evaluates the series arguments and keeps any text argument. A finishing step has to copy styles, flags, parameters and per-bar colours into the output line. The "no colour set" test probably has to become != -1 instead of >= 0, because an RGBA value can likely come out negative as an int. The header comment listing the grammar and docs/formula-language.md need updating. Whatever fills tagFLINE in the pane also needs a look for the new draw types.

Tests should capture the record each drawing function produces. That means the draw type, the data series with no-value gaps where the condition is false, param1 and param2, and the colour codes. They should also show that attributes on a hidden variable parse, and that an unknown attribute fails at the right position. Other cases: colour names evaluating as numbers, a drawing function nested inside an expression being rejected, and a missing quoted text naming the right argument number.